When several stations share the settings file, one station can undo another's saved settings without having touched them. If the file lacks a setting, a station started earlier writes its starting value over what another station saved since. A station without a colour display also writes its forced "-" for the colour scheme over the office's "+", both at exit and when it saves anything else. A station should write only the settings this run actually changed. The invoice-pending setting is no longer needed in the table.

Today restoreSettings fills s.stored with lastOfEachName(r.records), which is only what the file held. The save probably writes whatever differs from stored. So a name missing from the file, like MMEMFACTUR in the delivered file, counts as this run's change and overwrites a later save by another station. forceSettings has the same effect. It assigns the Forced defaults and MMEMIMPOR, and applyColourRule sets MMEMCOLOR, after stored was taken, so those values look changed too.

The fix is to treat everything the run starts with as stored. After restoring, I set s.stored to s.records() rather than to the file's records. Then, at the end of forceSettings, I copy the value of every Origin::Forced entry, and of MMEMCOLOR, into stored. I update the entry if it is there and append it if not. I considered skipping forced names in the save itself, but that would also stop a real change to them from ever being written. Baselining keeps a later edit visible. MMEMIMPOR is only baselined this way if its table entry is Forced, which I still need to check. The MMEMFACPEN entry goes, because the numbering run probably no longer keeps its plan in the settings.

The tests should pin down a few cases. A station without colours saves and leaves the file's "+". It still leaves it after the rule is reapplied and another setting such as MMEMLUGAR is saved. In a second case, station B starts before A saves. When B saves its own MMEMLUGAR, it must not revert A's MMEMFACTUR, MMEMCOLOR or MMEMCOPIA, and B's next save must leave them alone too.